When the first file chosen is too short to work with, it is quietly given back and the user is asked to choose again. Nobody learns which file was dropped or why. The user should be told the file's name, that it holds only a single case while a recording needs at least two, and that they should pick another file.

discardShortFile returns early if TheFileInUse is out of range (below 0 or 20 and above) or has no cases. Otherwise it frees the slot, zeroes nChannels, closes window 1000+f and refreshes the Windows menu, all without a word to the user. I'll use a Warn with dialog 1166 and a "Not opened: " heading, the same refusal style used for custom transforms. It quotes the file name and gives the reason and the next step. The name and whether the slot was open must be read before FreeFileSlot, because freeing probably clears FileName[f], and the warning should follow the cleanup. I'll guard the warning on slotIsOpen so a slot that was never fully open gets no misleading notice.

The file needs core/warning.h. A test should drive a one-case file through the open path, answer the 1166 dialog, and check that the slot is freed and its window is gone.